A settings page in the app should check each [Service] value as it is typed, exactly as it is checked when read from the INI file. When a value is wrong, the page should say in Chinese what form is expected. Today only the whole file can be checked, and only in English. A second problem: an empty ApiUrl or ApiTokenFile in the file is refused as malformed. Clearing the field should instead mean "use the share page", the same as leaving the key out.

Today the Forms table is the single source of what each [Service] key accepts. Each entry pairs a key with its check function, an English description of the expected form, and a flag for secret values. Probably the loader walks this table and reports a problem for each value that fails its check. ApiUrl is checked by IsApiUrl and ApiTokenFile by IsTokenFilePath, and neither accepts an empty string. So a page that clears the field, or a file with "ApiUrl=", produces a problem instead of simply turning the JSON API off.

I don't want the settings page to copy these validators, because the two would drift apart. Instead I'll add a lookup by key that runs the same check from Forms, and give each entry an optional Chinese form string. The three host keys share HostForm, so a null Chinese form falls back to one shared Chinese host description. For ApiUrl and ApiTokenFile I'll wrap the existing checks so that an empty value passes, and the ApiUrl Chinese text will say that leaving it empty uses the share page. RunTimeoutSeconds has no member pointer but still has a check, so the lookup must not depend on the member. An unknown key is never valid and gets its own message. The form text never contains the value, so secret keys like ShareAppKey stay unrepeated.

The tests should pin down that the new check agrees with the file loader for each pair of a key and a value, valid and invalid alike. They should also confirm that the form string is filled exactly when the value is refused. For example, an ApiUrl without a trailing slash must fail in both places. Finally, a file with empty ApiUrl and ApiTokenFile should load with no problems and leave ApiUrl empty.